The rule for turning a server-supplied group name into a folder under the data directory is written out in several places: the saved-article code, the session, and the settings helpers. These copies can drift apart. A group must always land in the same folder as the catalogue's. Make that mapping live in one place that every caller shares.

Right now SavedArticle::setGroup builds m_groupDirectory by hand from joinPath(dataDirectory, safeFolderName(group.name())). Session::groupFolder and groupDirectory in the settings code repeat the same composition. The header comment on setGroup also still says an unsafe name leaves the directory empty, which the current code doesn't do. I'm moving the rule into a GroupFolder value type that holds the data directory and group name and offers path(), file() and empty(). With that, filesDirectory and groupDirectory become thin wrappers. SavedArticle stores a GroupFolder and also gets an overload that accepts one directly. I'm keeping groupDirectory() returning a string reference so existing callers still compile.

This file then no longer needs config/appsettings.h. filePath still returns empty for an empty folder or a negative number, and path() still creates the folder's path first. A test should check that names like "", ".", "..", and names containing "/" or "%" give the same folder as before, and that an unset folder saves nothing.